A segmenter object is meant to stay on the thread that created it, but the check that enforces this compares thread ids, and those can be reused. If the creating thread ends and a new thread happens to get the same id, the object is accepted there as if it were still at home, and its deallocation runs the normal path. Ownership should instead follow a thread identity that is never given to another thread for the life of the process.

Right now `from_model_dir` stores `std::this_thread::get_id()` as the owner of a `PySegmenter`, and both `bound_segmenter` and `segmenter_dealloc` compare that stored value with the caller's id. A `std::thread::id` is only unique among threads that are alive at the same time. Once the owning thread exits, the runtime may hand the same id to a later thread, and then a segmenter that crossed threads passes both checks. `bound_segmenter` then lets the call through, and dealloc frees the segmenter normally rather than taking the leak-and-report path that calls `release()`.

I'll replace the id with a per-thread serial number. A function-local `std::atomic<uint64_t>` counter starts at 1, and a `thread_local const` copy is taken from it the first time each thread asks. Serials are never reused, so a stored owner can only match the thread that actually created the object. A 64-bit counter will not wrap in practice. This needs no platform thread API and no bookkeeping when threads start or exit.

The `owner` field of `PySegmenter` is typed as a thread id today, so it has to become `uint64_t` in the header. I'll also check whether any other code reads or compares `owner`. A test should build a segmenter on a worker thread, join that thread, and then use the object from fresh threads. The internal-failure error must be raised every time, even when the platform gives a new thread the old id.